The product sheet and the dish sheet mark "this is a new item" with an optional wrapped around a JSON value, even though a JSON value can already be null. This leaves two kinds of "nothing": an empty optional, and an optional holding JSON null. It also forces copies and unwrapping wherever the item is read. I would like a single convention across the stock and menu screens, where a null JSON value means a new item. Creating and editing products and dishes must behave exactly as before: same titles, same defaults, same requests.

Today `FicheProduit` stores `std::optional<Json> produit`, and `ParametresFichePlat` stores `std::optional<Json> plat`. The editors pass `std::nullopt` to open a blank sheet. The sheets and editors then test the optional to choose between several things: the default unit "bouteille", whether the "Suivi" toggle appears, POST versus PATCH with the id segment, and the "Nouveau produit" title. In `initialiser` the product is copied through `value_or(Json::object())` just to read a few fields. An optional holding JSON null would still count as an existing product, which makes no sense. The optional adds nothing that the JSON type cannot already express.

So I am replacing the optional with a plain `Json` on both structures, using null to mean new. Every truthiness test becomes `is_null()`, and every `*produit` or `*p.plat` becomes a direct access. The editors take `Json` and are called with `Json()`. I am not adding a separate "is new" flag, because that would just bring back the double state. I will put a short comment at each `editer` and on the field saying that null means a new item.

The risk is in the readers. In the product sheet's `initialiser`, `p` now becomes a reference to the stored value, which can be null rather than an empty object. That means `lecture::texte(p, ...)` and `entier(p, "seuil_alerte")` will receive a null JSON. I still need to confirm that both return empty or zero for a non-object instead of throwing. The same applies to the dish form where `plat` becomes a reference. In the dish sheet's `initialiser` I keep an explicit conversion to `Json::object()` when `plat` is null, so those field reads are unchanged. The `retirer` path must still bail out early when `plat` is null. The definitions in the headers and every call site of `FicheProduit` and `ParametresFichePlat` must change together, so I will check for other constructors.

A test should open each sheet with `Json()` and check four things: the new-item title, the "bouteille" unit, that there is no "Suivi" toggle or remove button, and a POST to `/stock/produits` or `/plats` with no `actif` field. With a real object, it should check for PATCH to the path carrying the encoded id, `actif` included for products, and the item's name as the title.